The comment above the declaration of ReadsAsUtf8 in a header has an awkward line break. "Such bytes" sits alone on a short line, and the sentence after it wraps raggedly. It should be re-flowed to fill the lines evenly so it reads cleanly, with the wording kept as it is.

The comment before ReadsAsUtf8 explains which byte sequences count as UTF-8 Japanese. It also explains why those bytes often decode as valid CP932 too, with the examples "B通り" read as "B騾壹ｊ" and "騾ｱ" read as "週". Someone probably edited the first sentence and left "Japanese). Such bytes" on a line that stops far short of the width the neighbouring lines use. The three lines after it then wrap at odd points. The meaning is fine; only the layout reads badly.

I will re-wrap just that paragraph to about the same width as the surrounding comment lines. I will not change any word or example. Each line has to keep its "// " prefix, and I must not split an example string across a line break. A small risk is that the Japanese characters take more display width than characters, so a line that looks short can overflow in some editors. Nothing else depends on the comment, so no code or test changes, and there is nothing for a test to pin down.